The stock check freezes the window while it runs. It runs the statements one after another on the GUI thread, so the window stops painting, cannot be closed, and queues a second Enter to run again. When one company's database fails, the check stops there: the remaining companies are never refreshed and the panels end half-updated. The window should keep painting and be closable during a check. The three companies should be queried at the same time, and one company's failure should not hide the others' rows.

Today run wraps each path in a WaitCursor and calls runStatement for each query in turn on the GUI thread. A DbError thrown inside unwinds straight out, so a failure in the second company leaves the first bound and the third untouched. Nothing repaints until the end, and input queues up. I want the statements to run in worker threads, all three companies together. The GUI side should keep painting and show the wait cursor while ignoring user input, but still allow closing. Just pumping events around the sequential calls would not let the queries overlap, and it would let a second Enter re-enter run.

So runStatement becomes runStatements, which takes a list of Run entries and returns an Outcome. The Outcome says whether the wait ended normally (false when the window closed meanwhile, in which case the callers return at once) and gives per-run empty flags and collected error messages. The callers then set each grid's query, arrange (runSingle only when there are no errors, runAllCompanies unless all three failed), repaint, and call showErrors. A failed company counts as having rows, so its panel stays in view with an empty grid. If all three fail, the panels stay as they were. An m_running flag, reset by a scope guard and exposed as isRunning, makes a check asked for mid-run a no-op. Tests should pin down these cases: a missing database keeps that panel's placement while the others show rows, a rejected statement's message appears once for all three, painting continues during a check, and closing mid-check stops it.